The group and template edit actions write to the database and notify the bridge with no check of the logged-in manager's rights. Any manager can change a bridge group's default flag, its template, its name and settings, save templates or delete them. Editing an MT4 server group's parameters has no action path at all. The manager's edit rights should be enforced here, as they are for accounts and copy rules, so that a refused edit touches nothing and the caller learns why it was refused. The MT4 group edit should follow the same rule.

Today every function in GroupActions takes only the DbSession and, where needed, the BridgeCommands. SaveDefGroup, both SaveShablon overloads, SaveGroup and DeleteShablon each call the store function and return NotSaved on failure. On success they return savedAndSent with the matching bridge notice. Nothing asks who is making the change, so the action layer is not a rights boundary for groups and templates. The account and rule actions are being brought in line at the same time. They take a ManagerRights first and open with a rights check (ActionRights::Refusal, or ActionRights::SeesAccount in SaveColorGlobal), returning the refusal ActionResult before anything touches the database. Groups should work the same way so callers have one shape to follow.

I'll add a leading const ManagerRights& parameter to each function. The first statement becomes `if (auto refused = ActionRights::Refusal(rights, ...)) return *refused;`. Bridge-group edits (default flag, template assignment, name and settings) check EditRight::GroupBridge. Template save and delete check EditRight::Shablon. I'm placing the check first on purpose. It has to come before DeleteShablon's early return for a NotStored template. Otherwise an unauthorised caller would get Saved for a no-op, and that answer shouldn't depend on whether the row exists. I'd rather reuse the shared Refusal helper than test right flags inline. That keeps one place deciding which ActionResult a refusal produces.

The MT4 server group is different. Its rights can depend on the specific group, so I'm adding SaveGroupMT4 and passing the TGroupServer into Refusal as well, like the account actions pass the user. It wraps Save_PARAM_GROUP_USER with the list of edits and maps the bool to Saved or NotSaved. No bridge notice is sent, because that path has none to send. The header needs matching declarations. The new includes are groupserverstore, model/groupserver and session/actionrights.

Every caller of these functions has to change. The UI code that saves groups and templates probably needs the session's logged-in rights threaded through, and that still needs a look. Any place that saves MT4 group parameters by calling Save_PARAM_GROUP_USER directly should move to SaveGroupMT4, or the check can be bypassed.

For tests, the existing group action tests are about the writes, not about rights. They should pass a full-rights main administrator built from every ManagerRightKeys entry set to "on". Their expectations then stay as they are: Saved with the bridge messages, and NotSaved with no message once the row is gone. Separate tests should pin the refusals. A manager without the group-bridge right gets a refusal from each bridge-group function, with no database change and no bridge message. The same goes for templates without the template right, including deleting an unstored template. The MT4 path should be refused for a group the manager may not edit and leave the parameters unchanged.